The benchmark's header comment explains how the throughput ratios against raw TCP are measured, but it says nothing about how much those ratios swing with CPU placement of the sender and child. That leaves readers to misjudge changes from a single run. The comment should document this variance.

The file's opening comment covers how the benchmark times rounds and which socket options the two connections keep. It also says that only the end of each batch is pushed out at once. It never says that the ratio to raw TCP depends on scheduling. The scheduler keeps the sender and the child where it places them for a whole case. On one core each side pays for both ends in turn; on two cores they overlap, and the two sides gain unequally. So a single free run can land in either regime and look like a regression or a win.

I am documenting this rather than pinning CPUs inside the benchmark, because a free run is what users get. I am giving the pinned figures so readers can see the spread: 1 MiB at 0.78x and 1.35x, 64 B at 0.66x and 0.3x. For the small-message case I also note the cause: the receive-fill makes two receives per small message, while raw TCP's reader takes many messages per receive. This is a comment only, so there is no behaviour to test. The advice is to look at several runs before judging a change.